The picture settings that GFileGet accepts (soften, contrast, brightness, gamma and threshold) travel as five loose arguments through every internal read path: frame fetching, list entries, the filter chain and palette preparation. Three of them are unsigned integers side by side, so passing them in the wrong order would still compile and quietly give the wrong picture. The settings should move through the code as one unit whose neutral values are written down in one place. Output should stay exactly as it is, including for list files, whose entries must get the same settings.

Today fetchFrame, runFilters and preparePalette each take soften, contrast, brightness, gamma and threshold one by one. In another file the list path (readOne, readList, skipListFrames, fetchEntryFrame) passes them on unchanged to the child handle. On the filter side, planChain splits soften into a horizontal low word and a vertical high word, and buildAdjust builds the gamma and levels tables from the rest. That makes five positional arguments on every one of these functions, and soften, contrast and threshold share the type uint32_t, so swapping two of them would compile without a warning. Every new caller has to repeat the whole list.

I'll gather them into a small struct declared next to the other internal declarations and pass it by const reference. Its defaults are soften 0, contrast 0, brightness 100, gamma 1.0 and threshold 0. These match what buildAdjust treats as "no change": useGamma only when gamma differs from 1 by more than 0.0001, and useLevels only when the clamped contrast is non-zero or brightness is not 100. A default-built value therefore leaves the picture alone. I'm not storing the settings in GFileInternal, even though the code would allow it. They belong to a single GFileGet call, and a list would then have to copy them into each child. An argument simply flows down to the child's fetchFrame.

Every prototype and definition that takes the five values has to change: the ones listed above plus filterSourceFrame, planChain and buildAdjust, and the palette code still needs a look. While I'm here, I'll declare reportProgress in this header so the get code's progress message can be shared, and I'll fix the filter file's top comment so it says softening comes before scaling. Tests should check that default settings give byte-identical frames, that each field reaches its own stage, that soften's low and high words still map to across and down, and that list entries are filtered exactly like a single file.